Message boxes, OK/Cancel questions and input boxes always open over the main window, even when a secondary window such as the bookmark window raised them. They should belong to, and open centred on, the window that asked. Otherwise they can appear far from where the user is looking, or behind the window that raised them.

Today QtShellEnv parents every QMessageBox and QInputDialog on parent_, the main window set through setParent. A box raised from TForm3's bookmark actions, or from anywhere else, is therefore centred on and owned by the main window, not by the window the user is working in. The ShellEnv interface has no way to say who is asking, so the fix has to start there. I am giving showMessage, askOkCancel and askText a leading QWidget* owner. The alternative is to keep parent_ and swap it around each call, but that is fragile. When the owner is given I take owner->window(), so a child widget still resolves to its top-level. When it is null I fall back to QApplication::activeWindow(), then to parent_.

Every implementation has to change: QtShellEnv, NullShellEnv, FakeShellEnv, and the benchmark's QuietEnv. So does every caller, including TForm1 and TForm3, which pass this. The header needs a forward-declared QWidget. The fake should record each owner in order, so that a test can check that a box raised from TForm3 was handed that window and not the main one.